Message boxes cannot choose which button Enter presses. Every question defaults to Yes, so a dialog whose Yes answer loses work can be confirmed by a stray Enter. Callers should be able to name the default button, and the test harness should record that default so tests can check it.

Today QtUserInterface::messageBox sets Yes as the default for any box that is not plain Ok, and nothing else can pick the default. I am giving messageBox a default-button position counted from the left, with First as the usual case. A shared answerAt maps the position to an answer, so the Qt and scripted interfaces read it the same way. A position past the last button falls back to the last button. Using the position rather than a raw answer keeps callers from naming a button the box does not have. The scripted interface echoes the default only when it is not First, so existing echo output stays the same.

In the guitest DialogDriver, SeenBox gets a defaultButton field. poll fills it from box->standardButton(box->defaultButton()), which needs the QPushButton include. The test presses Return on each button set and position. It then checks both the recorded default and the answer that comes back.